The --ir listing that quarnc prints for the entry blocks shows only each instruction's kind number and name. Nested scopes are already listed under the instruction that names them. Nothing shows what an instruction works on: which registers, which constants, what types. This makes the listing close to useless for checking what the parser emits, for example the new take-address and set-to-zero sequence for local fixed-size arrays. Each ordinary instruction should also print its operands in a compact, readable form. Locals need stable names across nested scopes, so that tests can compare listings.

Right now write_instructions walks a scope's instruction list and prints the indent, the kind number and the kind name. The cases that carry a location or a nested scope print those and, for INSTRUCTION_NESTED_SCOPE, recurse into the child scope. Everything else goes through the default branch, which only ends the line. The instruction bodies are never read, so the listing cannot tell a copy into g3 apart from a copy into a local. Now that fixed-size arrays inside a sub-scope emit a take-address into the data member and a set-to-zero of the count, I want tests to see those operands.

Registers have no printable name of their own. Constant, type, global and call data have table indices, so c, g and d with the index are enough, and type data shares the c prefix with constants. A local's index only means something within its owning scope, though, and scope pointers are not stable between runs. So I number scopes in the order the listing first meets them. That is a small fixed table of 256 scopes with a linear lookup, and it is reset for each entry with the entry scope seeded as 0. A local then prints as r<scope>.<index>. If the table overflows I print 999 rather than fail, since this is only a diagnostic. A view register prints its base recursively plus "+offset", which is how the array's data and count views will appear.

A value prints as either its constant or its register. For dynamic values I add "!" for negated, "*" for indirect and ":type" when a type is present. For constants, a typed constant whose type is Type and whose data is set prints as "type X". The other constants print by their mask, checked in order: string, real (the f64 bits are copied out of data), signed, unsigned, and then a plain "constant". A typed constant gets its type appended.

Each kind picks its union member. Copies and take-address print "dest = src" and "dest = @src". Casts show the cast kind number and unsigned. Load and address show base plus octets or elements. Arithmetic prints the operator between destination and source, except that one-operand operators print "dest = opdest". I mark those with a local mask of increment, decrement, negate, bit-not and not. The compare family and test-flags share the copy layout; I should check that they really store their operands in the copy member. Compare-result prints the operator and the unsigned and float flags.

The default branch calls this only for kinds up to INSTRUCTION_COMPARE_RESULT. That relies on the ordinary kinds being numbered before the special ones, which I should confirm in the enum. The switch needs every case filled in, and write_instructions has to thread the numbering through its recursion. The numbering is per entry, so scope numbers restart for each entry block. The real numbers need memcpy, so the file now includes string.h.

Tests should pin down a local array in a nested scope: a take-address from the view at the data offset into the element storage, and a set-to-zero of the count view, with locals numbered r1.x inside the first nested scope. They should also cover a unary operator's form, a string constant in quotes, a typed integer with its suffix, and a "type" constant.